When the terminal's TCP is the Linux kernel, its window probes and keep-alives are data-less segments one below the next expected sequence number, and we never answer them. If our window update after a zero window is lost, the transfer stalls for good. These probes should get an ACK carrying the current window.

In segmentArrives, ack_owed is set only for segments with data (L > 0) that are out of order, not wholly new, or involve fragments. lwIP's probe, one byte at the edge, falls under that rule. The kernel's probe carries no byte and sits at rcv_next minus one, so it matches nothing and goes unanswered. RFC 793 says a segment that is not acceptable must be answered with an ACK. I mark ack_owed when L == 0, takesData holds, there is no FIN, and seqLt(seq, rcvBefore). A bare ACK exactly at the edge still gets no reply, so we don't start an ACK-for-ACK loop. FIN stays out because it has its own path below.

The test for unread data waiting should pin down several cases, each answered with window 0 while the buffer is full: the one-byte probe at the edge, the same probe again, and the empty probe one below the edge. A bare ACK at the edge must draw nothing. After the reader drains and the last update is lost, the kernel's next probe must get an ACK with the reopened window. The kernel-backed bridge tests probably also need a new echo server, since socat's PIPE blocks when the host reads slowly.